The doctor's Linux snapshot reader has grown into one long file. Besides reading devices, groups and kernel modules, it holds everything about udev rule files: the list of rule folders in udev's order, following links the way udev opens them, telling /dev/null and empty files apart, and finding WCH vendor and product ids in rule lines. That part should live on its own, where it can be read, reused and tested apart from the rest, with identical behaviour. The neighbouring doctor sources and tests should also follow the project's formatting style.

Today this file carries two jobs. One reads the system's state: first_line and number_in for sysfs values, the tty lookup under USB interfaces, read_modules with MODPROBE_DIRS. The other is the udev rule reading: UDEV_RULE_DIRS lists etc, run, usr/local/lib, usr/lib and lib, names_in gives each folder's entries sorted, system_file builds the path as the running system names it, open_like_udev follows symlinks up to MAX_LINKS of 40 and sorts what it reaches into NullDevice, Missing, Empty or Rules, wch_products_named lowercases each line, skips comments and lines without "1a86", and collects the product ids of WCH_SERIAL_CHIPS it finds. read_udev_rule_files ties these together and skips non-".rules" names and folders.

I want the rule-file half moved out to a header and source of its own that this file includes, so the snapshot reader keeps only what is about the live system. The behaviour must not move with it: the folder order, the link limit, the makedev(1, 3) test for /dev/null, the zero-size test for Empty, and the link_target kept from a first read_symlink all go across unchanged. I prefer a plain move over reshaping the logic at the same time, because any change in what counts as a masking rule file would change what the doctor reports and should be its own step.

With that code gone, some includes here lose their reason. sys/sysmacros.h was only needed for makedev, and <utility> for the std::pair that open_like_udev returned as well as the std::move that read_modules still uses, yet both go; the new unit carries them instead. I also put <cctype> back in sorted order. I keep <algorithm>, <charconv> and <cstdio> for now, since the code left behind may still need them; that needs a look after the move. The xattr header and the Linux guard around it stay.

The helpers that were file-local, names_in, under and system_file, may still be wanted by what remains here. If read_modules or the node code calls any of them, they probably have to be declared in the new header rather than copied, so there is one definition. I need to check each remaining call site before deleting them from this file, and make sure read_udev_rule_files is declared there with the same signature so the snapshot still fills its rule list. The other doctor sources and tests only get reflowed by the formatter; their strings and logic stay as they are.

The edge cases are the ones the moved code already handles, and they must survive: a dangling link reports Missing, a relative link resolves against the link's own folder before lexically_normal, a chain longer than the limit ends as Missing, a rule that is a link to /dev/null counts as NullDevice without being opened, and a directory named like a rule file is passed over. Sorting inside each folder keeps the snapshot independent of directory order.

Tests should pin that the outcome is unchanged: a fake tree with rules in several of the folders, a masking link to /dev/null, an empty file, a relative link into another folder, and a rule line naming 1a86 with a CH340 or CH341 product id in either attribute form, all reading back the same kinds, paths and product ids as before. Existing snapshot tests that go through read_linux_snapshot should pass untouched, which is the main proof the move kept behaviour.